When a toolchain step such as a test run fails, the first diagnosis only receives a bare message like "exit status 3". Re-runs already pass along the last lines the tool printed on its error stream, but the first failure does not. Every failed step should keep the end of its standard error for that first diagnosis. The user should still see that output live, and nothing extra should be captured when no diagnosis can follow.

Right now runToSuccess calls runProcess and, on an unsuccessful end, fails with only result->describe(). The healer does have its own runShowingOutput for re-runs. That function pipes stderr, echoes each chunk with sayErr, keeps at most a bounded window, and trims it to the last 40 lines with lastLines. The original failure never goes through that path, so the first diagnosis has less to work with than the retries do.

I'll move that loop into the process utilities as runKeepingErrorTail and have runToSuccess attach the tail through Error::withOutput. The healer's Start then appends "Last output lines:" when output is present. A global policy hook decides whether to keep tails. It is queried lazily, so start-up costs nothing, and callers with no healer keep plain behaviour. Only an invocation whose stderr is inherited, whose stdout is not an Fd, and which is not fed input can be watched this way, because the others already redirect or need the feeder. The message itself must stay one line.

For the test I'll emit 60 stderr lines and check three things. The kept output starts at line 21 and ends at line 60. The live stderr still ends with lines 59 and 60. The output is empty when the policy is off.